The media search command currently runs its walk as a free function that owns a detached worker thread and a polled progress dialog. When the user cancels, the dialog closes at once and a walk stuck in a hanging file system keeps running unseen. The search's logic should be separated from its windows, so that cancel is forwarded to a run that the session owns and the search's questions and progress can be tested alone.

Today MainWindow binds Command::SearchMedia to a call to the free SearchMedia(this, m_settings, m_session.document, m_session.editor). Inside that call, SearchProgressDialog starts a std::thread on a shared Job. It polls atomic counters with a QTimer, and its destructor detaches the worker when the dialog goes first. So cancel closes the dialog at once without waiting for the walk, and the walk, the questions and the windows are all tangled in one function that is hard to drive in a test. The plan is to move the walk into a session-side MediaSearchRun. MediaSearchWindows then supplies that run's questions as message boxes, and the progress dialog only shows counts and forwards cancel.

In MainWindow this means holding an m_search member, built from this, settings, session.document and session.editor, and calling m_search.Search() from the command. The member has to sit between m_file and m_messagePane, matching its declaration order in the header, which still needs checking. The MediaSearchDialog include goes away here, probably because the header now pulls it in. The old SearchCommand tests go. A new test should pin down that the windows ask and tell through message boxes, show the walk, and pass "ｷｬﾝｾﾙ" on to the run.